There is currently no way to write the whole-school master timetable for classes, teachers or rooms to an Excel workbook arranged as the page layout says. Users want that export with the layout's style, fonts and subject filter, for a given task or the open one, under the usual progress window.

The header declares workbook and print helpers such as TimetableWorkbookName, TimetableSheetLayoutOf and ApplyLayoutPaper, but none of them exports the master timetable of one table kind. CPrintSheet::Export already shows the pattern: a CSpreadsheetExporter is filled through its CExportParam and then run. I want a free function that takes the task (null meaning the open task), a CTablePageLayout, a table kind (0 classes, 1 teachers, 2 rooms) and a file name. It copies the layout's style, ShowSS, full names, the three course-info formats, subjectFilter and the small and content fonts into a CMasterSheetLayout. Then it runs the exporter with the kMasterTimetableExport kind, and the file name goes through WorkbookFileName. The exporter reports its own failures, so the function only returns whether the workbook was written.

Declaring it here only needs a forward declaration of CTablePageLayout. The implementation needs the MasterTimetableWorkbook include. A test should export teachers with Style 1 to a ".xls" name and read back the ".xlsx". It should check the sheet is named "全校教师总课表(竖排)" and that cell (1,2) reads "节次".